The installer's home page keeps its own private copies of the window caption used in its message boxes and of the slide-timer id and period used on the installing page. Other pages probably need the same values, so the caption and timing can drift apart between screens and have to be edited in several places. The caption and slideshow timer settings should be defined once and shared across the installer pages. This keeps every dialog titled the same and every page's slideshow timing consistent. Behaviour on the home page should otherwise stay as it is.

Right now the home page source defines kInstallerCaption in its anonymous namespace and passes it as the title to seams_.messageBox in two places. AgreementAccepted uses it when the agreement checkbox isn't ticked, and ConfirmClose uses it for the OK/Cancel question. The same file also defines kSlideTimer as 1 and kSlideTimerPeriod as 2000. ShowInstallingPage uses both in ::SetTimer on the new installing page's handle. All of these are local to this translation unit. The installing page itself presumably has to match the timer id in its WM_TIMER handling, so it likely repeats that value somewhere.

I'll move these into a shared header under pages, install_texts.h, that all installer pages can include. The caption becomes kInstallerTitle and the period becomes kSlideTimerPeriodMs, which puts the unit in the name. kSlideTimer keeps its name. I could leave the constants here and just expose them, but the home page isn't the natural owner of caption text or slideshow timing. A neutral header avoids other pages having to depend on the home page.

In this file, the local definitions of the caption and both timer constants go away and the new header gets included. The two messageBox calls and the SetTimer call then refer to the shared names. The other local strings, such as kAgreementNotAccepted, kCloseQuestion and kNotEnoughSpace, stay in place. So does kPauseBeforeExtraction. Some kind of header has to exist that defines kInstallerTitle, kSlideTimer and kSlideTimerPeriodMs, and other pages that had their own copies should switch over too; that still needs a look. Inside the header the definitions should have internal linkage, for example constexpr at namespace scope, so that including it from several files doesn't cause duplicate symbols. I also have to check that the caption text and timer values stay the same as before, so that nothing changes for the user.

A test through the messageBox seam should confirm two things. When the checkbox is unchecked, AgreementAccepted returns false and passes kInstallerTitle as the caption. ConfirmClose should use the same caption and only close on IDOK.